Offsets read from the layout config are range-checked inconsistently. Player settings, radio and equaliser each check them their own way, and profile layout does no check, so out-of-reach offsets get through there. Every offset should be judged by one rule and treated as missing when unusable.

Today ReadPlayerSettingsLayout, ReadRadioLayout and ReadEqualiserLayout each read a raw value with ReadLayoutValue and then repeat a similar test: reject a negative offset, or one where the bytes past it exceed int32 max. Each expresses the extent differently. Player settings use a last-byte displacement, radio uses RadioRecordDisplacement(kMaxRadios), and equaliser has a private UsableOffset taking a length. ReadProfileLayout stores radioOffset and equaliserOffset with no check at all. The cause is that the rule lives in every caller, so one caller could skip it.

I'll declare a single ReadLayoutOffset next to ReadLayoutValue. It takes a byte span and returns nullopt when the value is missing or empty, negative, or when the span's last byte would pass the largest 32-bit position. Callers then pass only the span. For player settings that means the read displacement plus one, which keeps the current bound. I need to think through the equaliser and radio spans against their current bounds. That includes off-by-one at the int32 max edge, because "length" and "last-byte displacement" differ by one. UsableOffset then goes away.

Tests should cover missing keys, empty values and negatives. They should cover an offset exactly at the limit and one byte past it for each kind. They should also confirm that profile layout now rejects unreachable offsets.